List views show their row pictures through a lookup callback that each caller wires up by hand. Rows only pick up an image when that callback is set or the row's image index changes. So when the image list gains, loses or clears pictures later, rows keep showing stale icons. When the image list is destroyed, the list view still points at it. I want a list view to take an image list directly, keep its rows in step with that list's changes, and show no images once the list is gone.

Today TXCustomListView keeps a std::function that maps an index to a QIcon. SetSmallImages stores it and calls ApplyImage on every top-level row, and SmallImage forwards to the callback. TMainForm passes lambdas that capture `this` and call SortImages->Icon or ModeImages->Icon. The view has no idea what the source is. So a change to the image list never reaches the rows, and nothing notices if the source object dies. Passing the TImageList itself is the obvious fix. The view can then connect to its Changed signal and to QObject::destroyed. It can also set its icon size from the list's Width and Height. A callback can't offer any of that.

I'll hold the pointer in a QPointer and keep both connections, so that swapping to another list disconnects the old one. After the swap, edits to the old list must no longer touch the rows. Passing the same pointer again is a no-op, and passing null just clears the icons. I'll split the row refresh out into ApplyImages so that the setter, Changed and destroyed can all share it. I'm not sure the QPointer already reads null while destroyed is firing, so the handler sets images_ to null itself before it refreshes, so the rows end up with null icons. A SmallImages accessor lets callers and tests see the current list. TMainForm then passes SortImages and ModeImages directly.

The test should pin down several things. A row whose index has no picture yet shows a null icon. Adding pictures later fills the row in. Changing the index switches the picture, and Clear blanks it. Swapping to another list stops the old one from being followed. Destroying the current list resets SmallImages to null and clears the icon. Sampling a pixel's colour from each icon is a cheap way to tell the pictures apart.